Today a picture can only be printed as an ordinary raster page. A pupil who cannot see it needs it on swell paper, where it rises under the fingers. Printing should offer that choice in the name box. A picture printed that way should come out as a tactile sheet, so blind pupils can read their own drawings.

The port interface has one entry point for printing: spoerg_navn asks for a name, and udskriv_side paints a pixel-based PrintPage. Pixels are the wrong source for swell paper. A thin line from a bitmap will not rise. The picture has to be drawn from its list of actions, with wide strokes and textured fills, and the sheet layout in app/contact_sheet.h already does that. So I am adding two virtuals to Port. spoerg_navn_til_udskrift returns a name and a swell flag. udskriv_ark prints ClassPicture sheets with SheetOptions on the printer of the last print dialog.

I am giving both virtuals defaults rather than making them pure. Then any other Port implementation keeps compiling. The name question falls back to spoerg_navn with the flag off, and udskriv_ark returns false. The Qt port overrides both, and the form branches to a swell print when the flag is set. A test should check that the default returns nothing when spoerg_navn is cancelled and otherwise returns the name with the flag off, and that the default udskriv_ark reports failure.